The "Catalog of Elements" dialog's New button does not go through the quick-define wizard, so new elements there are created without the guided setup that "&Quick Define" gives. New in the catalogue should run that wizard, while Copy and Delete keep working alongside the element tree.

TQuickDefineDialogs wraps another TInputDialogs and overrides only QuickDefine itself. Every other dialog, General among them, is passed through to m_others. That means Catalog currently falls to the wrapped set, and its New has no way to reach the wizard that lives in this class. I will override Catalog here, with the same signature it has on TInputDialogs: the parent window, the std::array of unique_ptr<TStructure> sized kMaxStructures, and current passed by reference. Its New can then call QuickDefine directly. I prefer this to having the wrapped set call back into the wrapper, which would turn the delegation into a cycle. The header comment should also say that this class owns the catalogue.

The implementation has to rebuild the tree, Copy and Delete. New and Copy both need a free slot in the table, so the case where all kMaxStructures slots are full has to be handled. Whatever QuickDefine returns when the wizard is cancelled probably has to leave the slot empty, and current has to stay valid after a Delete. Tests should check that New invokes the wizard and fills a slot, that a cancelled wizard changes nothing, and that current is updated.